Messages printed by the CLI often quote text it doesn't control: a database error, a file name, a worker's name from a project file. Today that text reaches the terminal raw, so escape sequences or stray control bytes in it can retitle the window, clear the screen or garble the line. Every message should reach stdout or stderr with control characters shown escaped, with no per-caller effort. A child tool's own output, such as wrangler's coloured logs, should still pass through unchanged.

There is already `util::printable`, which shows control characters escaped and can keep line breaks with `LineBreaks::Keep`. But each call site has to remember to use it, and messages like `say("📦 " + something)` quote outside text directly. I want the escaping inside the output functions themselves: `say`, `warn` and `sayErr` run their text through the same escaping and keep newlines and tabs, so callers don't change. Emoji and other valid UTF-8 must survive. A lone `\xff` byte should come out as `\xff`, and `\r` as `\r`. The one deliberate exception is output from child processes. The dev server's `events.output` callbacks in `runRuntimeSession` and `startDevServer` currently go through `say`, which would now mangle wrangler's ANSI colours. So they need a separate passthrough, `util::relay`, that writes bytes as they are. Other call sites that legitimately print escape codes probably need the same check.

The test should pin down that a hostile string holding an OSC title sequence, a clear-screen CSI, BEL, CR and an invalid byte comes out escaped through `say` and `warn`. It should also check that `warn` keeps its "⚠️  " prefix and trailing newline, that a real `\n\t` in the message is preserved, and that `sayErr` escapes on stderr too. Finally it should check that `relay` emits colour codes and `\r\n` byte for byte.